The benchmark's frame scene sets up the D3D device itself. It fills in the engine's D3D init parameters (display mode, present params, immediate presentation, resolution limits, no auto-degrade), initializes the interface, and checks the size. Other benchmarks probably need the same device setup. Bringing up a fixed-size device for a bench should live in one shared place, so the scene only asks for a device of the wanted width and height.

Right now the FrameScene setup reaches into D3DInterface::getInstance() and, if it is not yet initialized, configures the D3DInitParams from UlvoEngine's engine params. It sets a kWidth by kHeight X8R8G8B8 mode at 60 Hz, the default present params with D3DPRESENT_INTERVAL_IMMEDIATE, wide-open min and max resolution, and auto-degrade off. It then calls init. Afterwards it takes the device and rejects it if the interface's width or height differs from kWidth and kHeight. All of this is generic bench plumbing, not scene logic. Keeping it inline means every bench that needs a device would copy it, and the copies could drift.

I'll move the sequence into a shared BenchDevice.h helper, BenchSupport::startDevice(width, height). It returns the device, or null when init fails or the size does not match. The scene then only checks for null. Once the scene stops using them, it drops the D3DInitParams, D3DInterface and UlvoEngine includes. The helper has to keep the already-initialized case: skip init, still check the size, and fail rather than hand back a device of the wrong size. A test should pin that down, along with setup failing when init fails.